When a backup job is cancelled by a signal, any pause the program is in still runs to its full length. This includes retry pauses deep in the mount, disk-open and similar layers. A job told to stop can therefore sit through a long back-off before it notices, and then it may try again.

Pauses made during a job's run should end as soon as that job's cancellation is raised. A pause started after the raise should not be made at all. Callers should be able to tell that a pause was cut short.

Today SleepFor returns void. It calls the test-replaced sleep function if one is set, and otherwise calls std::this_thread::sleep_for. Nothing ties it to a job's cancellation, so retry loops in lower layers have no way to learn that the job is ending. Passing a cancellation through every call chain down to those loops would be invasive. The plan assumes one job per process, so I'll let a scoped CancelPauses object install the job's cancellation process-wide. SleepFor then follows whatever is installed, and when the object is destroyed the previous one is restored.

SleepFor will return bool. It returns false when the pause is cut short, or skipped because the cancellation is already raised. With a cancellation installed and no fake, it waits on the cancellation for the duration. With a fake sleep it calls the fake and then reports whether a cancellation arrived meanwhile. If the cancellation is already raised, it returns before the fake, so a fake records nothing. The retry loops (mount, disk open) probably need to check the result and stop retrying. That needs a look in those files.

The tests in this file should pin down the following:
- SleepFor returns true under an unraised cancellation.
- A 60-second pause on another thread ends with false once Cancel is called, and a later call returns false at once.
- Under FakeSleep, a raised cancellation means no pause is recorded.
- After the scope ends, pauses are plain again.
- The Cancellation hooks need their own test: a live hook runs exactly once even if Cancel is called twice, a destroyed hook never runs, a null cancellation is harmless, a hook registered after the raise runs immediately, and Wait on a raised cancellation returns false.